The frame mask drawing and an independent pixel-by-pixel check of the same shape should produce byte-identical masks for every size, pen width and rounding, including circular corners. Any tiny rounding difference in the distance maths can flip an edge pixel, so the two must match exactly.

drawRoundRect decides whether a pixel is lit with a strict comparison of a signed distance against halfPen. In two places that distance comes from std::hypot. The first is the circular case in ellipseDistance, where a == b. The second is the square-cornered case in drawRoundRect, where a is 0 and qx and qy are both positive. std::hypot is allowed to round differently from a plain sqrt of x*x + y*y. Its result can differ in the last bit, and it can vary between library implementations. When a pixel centre lies almost exactly on the pen boundary, that one-ulp difference can flip the result of d < halfPen or abs(d) < halfPen.

I want this code to agree exactly with the other rasteriser it is compared against. That probably means computing the length the same plain way, with std::sqrt(x * x + y * y), rather than adding any tolerance. A tolerance would only move the boundary, not remove it. Overflow, which is what hypot protects against, is not a concern at pixel scale. I still need to check that the counterpart code uses the same expression. A randomized test should draw the mask both ways and require identical bytes. It should cover tiny and degenerate sizes, pens up to a wide width, and rounding values up to 255 so that corners can be larger than the frame.